A run that is killed while a preview is open can leave its work folders behind, also in a temporary folder the user chose in the wizard. The next start has no reliable way to tell those leftovers from folders the user made, even when they carry the same names and private permissions. The page reader's work folder should show clearly that this run made it, through emptying and all, while a folder that already existed is left unmarked and untouched. Creating a deep work folder should make only that folder private, not the folders above it.

Today MakeDirectories creates every folder along the path, and the test only checks that the deepest one ends up with owner-only permissions. It says nothing about the folders above it. If cleanup is going to depend on telling our folders from the user's, I want to pin down that intermediate folders such as "/x" and "/x/y" get the ordinary mode a new folder gets, 0777 minus the umask. I read the umask by setting it to zero and restoring it straight away. Only the folder the program actually works in should be private.

The page reader creates its configured work folder in GetWorkFolder, empties it with EmptyWorkFolder, and deletes it when destroyed, leaving the folders above it in place. A folder's name and permissions are not enough to show it is ours. The leftovers test in the other suite deliberately builds user folders named "TempBkp/CommonFunctions" and "((7))" and makes their parents 0700. So the reader should drop the run's mark file into a folder it creates, and only into one it creates. A folder that already exists, even a private one, must stay empty. That is why the test chmods the existing one to 0700 before handing it to a reader.

EmptyWorkFolder needs care: it has to clear files and subfolders but keep the mark. Otherwise the folder would look unowned halfway through a run and a concurrent start could remove it. The test therefore fills the folder with a file and a subfolder, empties it, and expects exactly the mark to remain. Other tests that count work-folder entries, such as the attachment-store one, have to allow for one extra entry. The folder-creation logic now living in the UI code probably needs to move somewhere shared so the reader and the wizard mark folders the same way. I'll check that when I wire up the header.